The checked file format has no test that pins its exact bytes. The existing tests show that tampered checked files are refused, but nothing fixes the trailer layout or the hash values. Add a small worked example, compressed checked, whose on-disk bytes are compared exactly. Then a change in layout or check computation fails loudly, and outside tools can confirm the values.

The container tests already show that checked files refuse bit flips past the header. A refusal test passes for any checks that are self-consistent, though. If the trailer order, the seed, or the hash behind a check changed, writer and reader would still agree, and nothing would notice. I want one tiny input, "abcabcabcabc" written with the "wbc" mode, where every byte of the file is fixed. The plain file for that input is 56 bytes. The checked version must set flag 4 in the header word at offset 12 and append a 24-byte trailer, so the file is 80 bytes.

I check the trailer whole and not field by field, so no byte can be skipped. I annotate each group in the test: the low half of XXH3-64 over the padded 16384-byte block, the low half of XXH3-64 over the block's 36 stored bytes, an XXH64 with seed 12 over the block checks, an XXH64 over the header, index, checks and content check, and then the "LZXC" magic. The comment says these values agree with xxhsum -H3 and -H1, so anyone can recompute them outside the code. Checking the size and the flag first makes a layout slip show up as a clearer failure than a long byte mismatch.